The Eject button does nothing useful at the moment. For a real CD drive it should open the tray. For a disc image being used as a drive, it should "unload" the image, so the app treats that entry as an empty drive instead of reopening the same image on the next reload. The unloaded state should end by itself once the image file is rewritten or replaced, so a user who writes a new image to that path sees it appear without restarting. If ejecting cannot be done, the caller needs to know.

The device interface now gains a virtual Eject that returns false by default, and each concrete device needs its own version. DriveDevice keeps a path_ and already opens through libcdio under gOpenMutex. Its eject is simple: take the same mutex so it cannot race an open, call cdio_eject_media_drive on the path, and report success only when the result is DRIVER_OP_SUCCESS. ImageDevice is harder because there is no tray. Today OpenExplained always goes to OpenImage, and the periodic reload would just reopen the file. So the device has to remember that it was unloaded, and OpenExplained has to return null with an empty reason in that state. The empty reason means the entry shows as an empty drive, not as an error.

The open question is when the unloaded state should end. A flag with no exit would leave an image stuck empty until the app restarts, and keying on the path alone would never clear. I'll take a stat stamp of the file at eject time: whether it exists, plus device, inode, size, mtime and ctime, with nanoseconds compared. A rewrite in place changes the times or size, and a rename-over changes the inode. Deleting the file changes exists, and that also clears the flag, after which OpenImage reports the missing file as usual. StillUnloaded compares the current stamp with the saved one and drops the flag on any difference. A mutex guards the flag and stamp, because Eject comes from the UI while opens probably run elsewhere. The stat_ fields st_mtim and st_ctim are POSIX/Linux.

Tests should check several things. After Eject, OpenExplained returns null with an empty why. Touching, rewriting, replacing or deleting the file ends the unloaded state. Eject on an ImageDevice returns true. The main frame's Eject handler still needs a look so it finds the device by name and reloads afterwards.